The restriction check's walks over pairs of states in two contents run outside the compile budget and ignore a stop request. A schema with many costly restrictions can use unbounded work or keep running after cancellation. These walks should draw from the build's budget and end when told to stop.

Today `check_all` takes only the schemas, the `lax` flag and the diagnostics. When a type's content is judged by contents, `contents_included` walks the pairs of states both contents reach. That walk is bounded only by its own internal limit, not by the compile budget that the content builds already pay from. The loop over `user_types` never polls the interrupt counter, so a stopped build still works through every type. I'll pass a `compile::Budget&` into `check_all` and hand it on to `contents_included`. I'll also check `interrupt::counter().stopped()` at the top of each type and return early. Threading the caller's budget through seems better than making a fresh one inside, because the whole build then shares one limit.

The content checker's `Checker` also calls `contents_included` for open contents, so it needs the budget too. The benchmarks need a `Budget` built over their diagnostics. When the budget runs out mid-walk, that type should probably be left undecided with no error, as when the walk hits its own limit.

A test should build several all-group restrictions that need thousands of pairs. It should then check two things. First, a budget exactly equal to what the walks spent passes cleanly and spends exactly that amount. Second, one entry less leaves the last type undecided.